The outcome tests read every SPI transaction in the board trace as bus traffic, whatever recorded it. If anything besides the bus monitor logs SPI transactions, polls get counted twice and boot-end and per-tick traffic come out wrong. The tests should count only what the monitor saw. Separately, the receiver-off max-retransmit test should also pin down ordering: each frame's console report goes out before the firmware clears the status flags.

Today the poll counter in NoChipMisoLowTimesOutAfterTheFullPollBudget takes any SpiTransaction event from the trace and counts status reads whose second MISO byte is 0x00. The PeriodicFrames fixture does the same to find bootEnd and to assign traffic to ticks. That only holds while the SPI monitor is the sole producer of SpiTransaction data. Once another source emits the same variant, probably a chip-side or diagnostic view of the bus, these counts and timestamps stop being reliable. So I match on e.source == vboard::SpiMonitor::kTraceSource wherever a test means "what happened on the wire". I keep the variant type as it is and don't introduce a new one for the other producer: the source tag already separates them, and other consumers can keep sharing the type. In the periodic-frames test I fold the check into a single bus flag so that console characters still count as traffic.

For the receiver-off test I add an ordering check. I collect the times of '[' console characters, which I treat as the start of a report. I also collect the times of monitor-sourced writes whose MOSI is exactly 0x27, 0x7E after kAfterBoot, which I read as the status flag clear. I assert exactly three of each, then require reports[k] < clears[k] for each frame. Filtering the clears by source matters here too, so that a duplicate from another producer can't inflate the count to six. Limiting the clears to after kAfterBoot keeps any boot-time clear out of the pairing.